After a command such as an import leaves its last added record still open, the Undo and Redo captions in the editor are wrong. They show "Insert Record" or "Edit Cell" and an empty Redo, but posting that record joins the command's own step. So the menu should name the command itself, since that is what one Undo reverts.

Right now RefreshHistoryState treats any table that is out of Browse and Modified as typing in progress. In that case it replaces the undo name with "Insert Record" or "Edit Cell" and blanks the redo name, on the theory that the open record becomes its own step when posted. That theory no longer holds. A record left open by a command like "Import Patch" gets folded into that command's step when it is later posted. The new history test checks this: UndoName stays "Import Patch" both before and after MoveTo posts the record, CanRedo is false, and one Undo restores the table whether or not other rows were stored first. So the guess in the editor session contradicts the history.

I'll drop the typing override and take UndoName and RedoName straight from history_. Then the menu says whatever the history will actually do. It is still worth checking how plain user typing, with no command open, is named before posting, to make sure the history reports it sensibly. The early return when nothing differs stays as it is.